The main window builds and owns pieces of the program's logic itself: the Auto-Insert engine, the page paste and the saved-messages store. As a result, the window's lifetime and teardown order decide when the logic lives, and a run over many forums cannot reach them without going through the window. These should belong to the program. The window should only send it what the user does and show what it signals, while behaving as before.

Today the window header forward-declares AutoInsert, PagePaste and SavedMessages. It holds unique_ptrs to the first two and a raw SavedMessages pointer. The destructor has to reset the paste and the insert before the controls go, because they hold the page. connectCompose creates the SavedMessages with the data file path. PostingControls is a QObject built from a Parts struct that is handed the window's AutoInsert, format box, subject box and a message callback. That coupling is why the window owns logic at all. I want the program to own AutoInsert, PagePaste and SavedMessages. It will read a Draft of what the window shows whenever it needs it. The window then just calls m_program.saveMessage, savedMessages() and removeSavedMessage.

With that in place, PostingControls becomes a plain child widget. It is held as a raw pointer parented to the central widget, no longer a unique_ptr. Its strip and Undo button are placed by the window. The three fields and three forward declarations go, and so do the manual resets in ~MainWindow. I still need to check that the program's draft reading really mirrors the subject box, the format box and the message as CR LF. A test should pin down that saving, loading, removing a saved message and Paste behave the same after the move. It should also confirm that closing the window does not crash.